Saving an image from the save dialog misbehaves in two cases. If the user types only a bare file name with no directory, the target folder comes out empty and not the current directory. Exporting a single page uses the raw page position as the page number, so the page chosen may not be the one shown. Both should save what the user expects.

In OKBtnClick the folder is taken from chosen.parent_path().string(). For a bare name such as "pic.png", parent_path is empty, so folder is an empty string, and whatever later builds paths or checks the folder from it probably treats that as missing rather than as the current directory. I want to fall back to "." only when has_parent_path() is false, and leave every path that has a directory untouched. FileName is still rebuilt from parent_path() / stem(); an empty parent there just gives the stem, which is fine.

For single-page export, first is computed as static_cast<int>(Subject->PagePos), clamped to 0..pages-1. PagePos is probably not a plain zero-based index, so a plain cast can pick the wrong page, and the clamp only hides this. I'll use the shared PageIndexOf from model/RenderPass.h, which should map the position to an index the same way rendering does, and keep the clamp as a guard. I still need to check how PageIndexOf treats positions past the last page. Tests should cover a bare file name saving into the working directory, and exporting while viewing a page other than the first writing that same page.